The bass drum and snare voices take the shared voice context as a mutable reference, even though they only read from it. They should accept a read-only context, so the per-sample render path cannot change shared state and a const context can be passed in.

Today `BassDrumVoice` declares `noteOn`, `render`, `setTimes` and `renderOutput` with a non-const `voices::VoiceContext&`. The snare voice does the same, and so does the shared `SynthVoice::emit`. None of these writes to the context. They read `params`, `instance`, the easy controls and note data, and call `modValue` and `modRatio`. The non-const signature therefore promises nothing and prevents passing a const context. Elsewhere the context seems to now hold `easy` and `note` as pointers, which is why the bodies switch to `c.easy->` and `*c.easy`. That should be checked against the context's definition, and `modValue` and `modRatio` need to be const members.

I'm changing the whole chain together: header declarations, definitions, and the helpers `emit` calls into. A const caller can't reach a non-const callee, so a partial change won't compile. Adding const-casts instead would defeat the point. A test should confirm that bass drum and snare output is unchanged for the same parameters and notes. It should also confirm that rendering compiles when given a const context.